The worksheet print-preview button always lays out the problem sheet followed by the answer key. A teacher who prints straight from that preview can end up handing the key to the class. The button should first ask which parts to print: the sheet alone, the key alone ("解答だけ"), or both ("問題用紙と解答"). The sheet alone should be chosen to begin with. The preview should then contain only the chosen parts, and cancelling the question should show no preview at all. Tests should pin all of this down.

Today `PreviewWorksheetFor` loads and checks the set, warns if loading fails, and then calls `ShowWorksheetPreview` with a hard-coded `true`. That flag reaches `PaintWorksheet` as `withKey`. It always paints the heading with the name line and the problem blocks. When the flag is set, it then starts a new page and paints the key heading and key blocks. So the preview always holds both parts, and nothing lets the user print the sheet without the key.

I'm turning the boolean into a three-way choice: sheet, key, or both. `PaintWorksheet` skips the sheet part when only the key is wanted and skips the key part when only the sheet is wanted. It starts a new page only when both are painted, so a key-only printout doesn't open with a blank page. I'm keeping a `bool` overload that maps to sheet-and-key or sheet-only, so other callers keep working; I still need to check who uses it. `PreviewWorksheetFor` asks for the parts before it loads the file. If the user cancels, it returns at once, with no load, no warning and no preview.

For the dialog, the safe default is the sheet alone. An Enter press or a hurried OK then never exposes the key. An alternative would be to hand the choice to the print dialog's own options. A small modal question before the preview is clearer, though, and it fits the existing flow of "press button, see preview". The radio buttons need accessible names equal to their labels. That makes them reachable for assistive tools, and the test also finds them that way.

The test in this file drives the whole path through the real button "ワークシートの印刷プレビュー". Both dialogs are modal and block inside `click()`, so a `QTimer::singleShot` polls `QApplication::activeModalWidget()` until the parts dialog appears. It records what the dialog offers, which must be the sheet. Then it either rejects the dialog or clicks the radio named by the data row and accepts. Before accepting, it queues a second poller that waits for the `QPrintPreviewDialog`, finds its `QPrintPreviewWidget`, and reads `pageCount()`. The poller keeps waiting while the count is zero, since rendering may lag. It then records the count and rejects the preview. The lambdas capture the test's locals by reference. That holds because `click()` does not return until both modal loops end.

The rows cover the untouched default (one page), key only (one page) and both (two pages), all with two good problems, which fit on one page per part. They also cover cancel, where the page count must stay at -1, meaning no preview ever opened. The file needs the includes for the preview dialog and widget, the radio button, and the new dialog's header.